Drawing through a DC onto a high-DPI target is broken. A bitmap can carry a scale (Bitmap::Scale) of several target pixels per logical pixel, but the DC treats its coordinates, visible region and clip as raw target pixels. Fills land in the wrong place and at the wrong size, clip boxes and pixel reads come back in the wrong units, and compatible bitmaps lose the detail that was drawn at scale. Callers should be able to keep working in logical pixels while each one fills a Scale() × Scale() block of the target.

Today the DC maps logical to target coordinates with a single offset, Offset(), which is device origin plus viewport origin. It intersects the target bounds with the visible region and the clip region and uses the result as ClipRects, all in one unit. Once the target bitmap has a scale greater than 1, that single unit no longer holds. The visible region and the clip are logical, but the target's width and height are in target pixels. ExcludeClipRect builds its "whole" region straight from target_.Width() and Height(), so on a scaled target that region is too large. GetPixel and SetPixel also address only one target pixel.

My plan is to keep the header's coordinate model logical and make the conversion explicit. Scale() forwards to the target. TargetRect turns a logical rectangle into target pixels by adding the offset and then multiplying. ClipRects stays in target pixels, with the visible region and the clip scaled up before they are intersected. Because every scaled rectangle lies on whole blocks, GetClipBox can divide back down exactly. Pixel reads sample the top-left of a block, and writes fill the whole block. ExcludeClipRect divides the target size by the scale. CreateCompatibleBitmap makes a bitmap at the DC's scale, so that copying out and back keeps the detail. Offset and BrushOrigin stay in unscaled target coordinates, so the blit code has to multiply them itself. It also needs to enlarge colour sources and patterns smoothly, while monochrome data keeps whole pixels, so masks stay in register with their images.

A test should use a scale-2 frame with a nonzero origin. It should check that GetClipBox returns logical units, that a 1×1 fill covers a 2×2 block at the right offset, that GetPixel reads the fill back, and that a BitBlt of two pixels interpolates within the source rectangle without bleeding the neighbouring red pixel. Drawing outside the clip must leave the target untouched.